Plot data files lose information today. When the readings stop and resume, because a link drops or the program stops, the saved file runs the rows together, and a reload draws one unbroken curve across the hole. A file can hold only voltages or only currents, never both. A file that a crash or a full disk cut off in the middle of its last line is refused outright, which throws away every good row in it. Breaks should survive saving and loading, and a recording should hold both quantities. A cut-short file should load everything before its last line and tell the operator that the last line was left out.

Today the file code builds its column line from a single Quantity: Time, then CH1 to CH3 with either "Voltage(V)" or "Current(A)". The reader hands back content.quantity. The store already keeps breaks: markGap records a TrendGap with its row and the times on either side. SpanLines never writes these breaks, so they are lost on the round trip. When a file ends mid-row, the reader counts the short line's columns and refuses the whole file with "1 columns where 4 are expected". The tests pin that as correct, and the message is also bad grammar.

To mark a break I want a note line ("# break in the readings") among the rows. I could have used a marker column or a sentinel value instead, but notes already exist and older files stay valid. A note before the first row or after the last one should break nothing, because headers and the pair-range note live there. In the writer, breaksIn walks the sorted gap list from lower_bound of the span's begin row. The tricky case is a run the store keeps only as its first and last extremes. A break inside such a run can only be placed between the run's two lines. A break at the run's first row goes before the run, unless that row is the span's begin row. The test uses retention with 1024 recent rows and breaks at 3, 16 and 4990. Those land inside a run, at the start of a run, and among rows held one by one. I check timeBefore and timeAfter for the first two cases and the neighbouring row times for the third.

For both quantities, I add a column kind: voltages, currents, or voltages and currents. The last has seven columns, voltages first, and PlotFileColumnLine produces its header. The reader no longer exposes a single quantity. Instead, shownQuantity takes the quantity a window was opened on. A single-quantity file answers with its own quantity whatever it is asked. A recording answers with the one asked for. The round-trip test switches to that. A recording fixture in the test data folder covers empty values and a break at row 3, with times across a summer-time change, so the gap length comes out in real UTC milliseconds. Column-count messages need a singular "1 column", and a recording row with only four or with 21 columns must still be refused with the right expected count.

A cut-short file is recognised by its missing final line end, not by a failed parse. "…\t7\t8\t9." would parse as a number and quietly load a partial row. File systems can also leave a block of zeros after the cut, and that has to count as the same unfinished line. A cut inside a note loses no data, so no notice is given. A file ending cleanly at a line end gets no notice either. Damage on an earlier line, followed by a truncated last line, must still be refused at the earlier line.

The notice has to name the absolute path and the line, and say it was "left out". Content needs a notice field next to error, and the window has to show it somewhere, which I still need to check in the window code.

Moving the shared header into kHeader keeps the old damage rows readable. I drop the "cut in a row" error case, since that behaviour is exactly what changes.